Hostname resolution in the resolver spawns a worker that calls the system's blocking getaddrinfo-style lookup directly. Inside the vantrel runtime, that blocking call should be marked as blocking, so a slow DNS lookup does not stall the scheduler or other workers while it waits.

Today Resolve first tries a numeric-host parse with AI_NUMERICHOST. If that fails, it starts a "vexo-resolve" worker that calls CollectAddresses(hp, 0) and hands the result back through a one-slot Chan. The caller then waits with ReceiveUntil(deadline). That non-numeric lookup is a blocking system call made straight on a worker. If workers are scheduled cooperatively, it probably ties up the underlying thread for as long as DNS takes. The fix is to wrap the lookup in vantrel::RunBlocking, which returns the callable's value, and then TrySend that value. I would not switch to StartThread for this. RunBlocking states the intent at the call site and works whichever way the worker is backed.

The deadline and timeout path stay as they are. A late answer still lands in the channel or is dropped by TrySend. The fast numeric path is untouched. The tests should pin down three things. RunBlocking hands back its result, including move-only values and void callables. On threads it runs on the caller's thread, so errno and other per-thread state set inside it are read inside it. Worker counts and thread names should also behave the same for StartWorker and StartThread.